The end-to-end tests can only check from the virtual disk's log how a drive's image is served. They cannot tell which file system is actually mounted at the drive's mount point or at its backing directory. I want the mount table to report the file system type mounted at a given path: the topmost mount there, or nothing when there is no mount. Then the tests can confirm that a drive is served by the kernel's ext2 driver or by fuse2fs as the log claims, with the filter over that volume.

The mount-table helpers already read the mount table. MountPoints lists mount points, and IsMountPoint answers whether a path is one, using UnescapeMountField to decode the escaped mount-point field. Nothing gives the type. I plan to read /proc/self/mountinfo line by line. For each line I compare the decoded mount point, the fifth field, with the exact path. The optional fields after it vary in number, so I skip tokens until the lone "-" separator and take the next token as the type. I keep overwriting the result on every match rather than stopping at the first one. Later lines are mounted later, so the topmost mount at that path wins. That matters for the drive, where the filter's FUSE mount can sit over another mount at the same point. Malformed lines are skipped. A path that is never listed yields an empty string. I compare without resolving the path, so callers pass the listed form, unlike IsMountPoint.

The header needs a declaration with a comment giving sample types such as "ext2" and "fuse.kestrunefsd". The mount-table test should pin "/proc" to "proc" and expect an empty result for a plain directory. The end-to-end test can then check "fuse.kestrunefsd" at the drive. At BackingDir(0) it can expect "ext2" or "fuse.fuse2fs", depending on whether kernel loop mounts are possible.